The entry-screen source, including the picker code for the customer and article lists, and several test sources no longer match the project's formatting rules. Lines run past the column limit, one namespace opens with a doubled blank line, and the `connect` calls and SQL definitions wrap differently from the rest of the codebase. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should match the formatter's output exactly, with no change in behaviour, query text or test expectations.

The picker part of `TErfassung` builds the customer and article lists. `bauenPicker` lays out the frames and grids, `verbindenPicker` wires the combo boxes, search fields and grids to their handlers, and `PickerAufbauen` plus the `CloseUp` and search handlers run the queries. All of it works. The trouble is layout only. Several lines are longer than the formatter allows. The six `connect` calls in `verbindenPicker` each sit on one very long line. The `teil` calls are broken at a point the formatter would not choose. The calls to `gruppenAbfrageAufbauen` and `gruppeGewaehlt` and the filter expression in `sucheSetzen` overflow as well. The anonymous namespace also opens with two blank lines where one is expected.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up in the companion sources. One has a template header split over two lines. Another has short `case` bodies packed onto single lines, which the configuration does not allow, and a one-line helper spread over four lines. A third has a list of lambdas spread one per line. So the fix is not a judgement call about each line. I run the formatter with the project's configuration over every affected file and keep exactly what it produces.

I could hand-wrap only the overlong lines in this file and leave everything else alone. That would leave the other files inconsistent, and the next person who runs the formatter would get the same noisy diff. Hand-wrapping also tends to pick break points the tool then moves again. Taking the tool's output for all the affected files in one go settles it.

Accuracy of content is what matters, so I check the points where reflowing can go wrong. `SQL_qry_kunden` moves from an opening `QStringLiteral(` on the assignment line to a continuation line. The adjacent string literals must stay byte-for-byte the same, including every `\n`, the `+Firma` hint the comment above explains, and the `order by Name_KU`. The same care applies to the `setDataset` initializer lists for `gr_kunden_re` and `gr_artikeln_re`. Their column names, caption keys, empty slot and widths of 64, 90 and -1 must be unchanged. The `teil` calls must keep their argument order with each object name beside its widget. The tab order list in `bauen` must keep every widget in the same sequence when it is spread one per line. In the test file, the `QTest::newRow` expectations such as "Kundengruppe:I Name_KG:T" only move to a new line, and the switch cases keep their conditions.

Nothing else needs to change. No header, signature or behaviour is touched, and `SQL_qry_artikeln` already fits, so it stays as it is. The formatter's configuration is the source of truth here. If it were missing or different on some machine, the result would differ, so I format with the project's own configuration and not an editor default.

For verification, the main check is that running the formatter again over these files yields no further differences. Beyond that, the build must succeed and the existing tests must pass unchanged. That includes the schema test with its column expectations and the scripted UI run that clicks through language, setup, capture and printing, since those would catch any string or argument accidentally altered. No new test is needed, because there is no new behaviour to pin down.